The demo can only ever show its built-in character. If you hand it a .gltf or .glb file, either as a bare argument (the way a desktop's "Open with" passes it) or any other way, it refuses and says it only shows the character. Users want to drop their own glTF 2.0 model into the scene in place of the character, lit and shadowed the same way. They also want to scale it and to choose between the model's own metre size and the character's height. File paths should resolve like the other file arguments, and the help text should explain all of this.

Today `useOpenedFile` treats a bare map file as environment 1. It recognises a .gltf or .glb but returns false with a message saying this version shows only the built-in character. A comment marks that spot as the model hook. `resolveFileArguments` likewise has a placeholder comment where a model path would be made absolute. The options struct gains `modelPath`, `modelScale` and `modelActualSize`, and the application side already knows to call the model loading with them. What remains here is the parsing: three options, the bare-file case, path resolution, and usage text.

For the options, I fold `--model` and `--model-scale` into one branch because both need a value. The "needs a value" check then runs once, after which I dispatch on the name. `--actual-size` is a plain flag. For the scale I follow the shape of `parsePositiveInt`: clear errno, call `strtof`, and reject an empty parse or any trailing characters. The range test is written as `!(parsed >= kMinModelScale && parsed <= kMaxModelScale)` rather than its De Morgan form, so that NaN fails both comparisons and is refused. The bounds are 0.001 and 1000, chosen because below and above them the model is either invisible or dwarfs the scene. Zero, negatives, "2x", 1e9 and "nan" all end up in the error "--model-scale needs a number from 0.001 to 1000, not '…'". The value is written only on success, so the default of 1.0 survives a failed parse, although parsing stops with an error at that point anyway.

For the bare file, a glTF given alone now becomes the model path. If `--model` already named one, I refuse with a message naming both, the same way an explicit environment 1 presumably conflicts with a bare map. Silently picking one would hide the user's mistake. This relies on `useOpenedFile` running after the option loop, which I believe it does, since it reads `options.openedFile` gathered there. That still deserves a quick look.

`resolveFileArguments` gets `modelPath` passed through `absoluteUserPath` like the dump and opened-file paths. An empty path stays empty, so "no model" keeps meaning the built-in character. Because `resolveFileArguments` runs after parsing, the conflict message quotes paths exactly as the user typed them, which is what they will recognise.

The usage line becomes "[options] [MAP | MODEL]", and the description explains that MODEL is used as with `--model`. The three options are documented; for `--actual-size` the text mentions the character's 1.8 m height so the choice is meaningful. The drop note also says a .gltf or .glb dropped on the window replaces the model. That matches the app's move from environment-only drop handling to `loadDroppedFiles`.

Tests should pin down several things. All three options should parse into the struct. Each malformed scale must be refused, including NaN and 1e9, and a bare `--model` or `--model-scale` with no value must be refused too. `~/models/robot.glb` should resolve under home. The renamed bare-file test should show that a lone .glb becomes `modelPath` and that combining it with `--model` is an error. Other extensions should still be refused.